Making thumbnails for carved pictures still prints decoder noise on stderr, even after QuietDecoderWarnings has been called. A damaged TIFF, or a JPEG cut off halfway, leaves messages in the output that a search over deleted data should not show. Once warnings are turned off, making thumbnails of such damaged pictures should write nothing at all to stderr. The known exception is libpng's own error line, which cannot be turned off. Thumbnails must look the same as now: a picture that already has exactly the wanted size is shown as it is, not through its embedded preview.

Today LoadFromStream builds a QImageReader over the caller's bytes before doing anything else. It asks the reader for reader.size() from the header, then uses that size to decide whether to look for an embedded preview and, in readForSize, whether to scale during decoding. When no preview is used, the same reader goes on to readForSize. So every picture has its header probed by Qt's decoder up front, even when an embedded preview will replace it. Any format handler, such as the TIFF one, gets to open and complain about damaged data whether or not we ever decode that data. readForSize also asks for the size before checking whether the handler supports ScaledSize at all.

I want the full-picture decoder touched only when it is really needed. The "already the wanted size" test moves into EmbeddedPreview, which has already read the metadata and can compare pixelWidth and pixelHeight with `wanted`. LoadFromStream then only checks that wanted_ is valid before asking for a preview. If there is none, it decodes the caller's bytes through decodeForSize, still over a fromRawData view rather than a copy. I fold readForSize into decodeForSize and check supportsOption(ScaledSize) first. That way the header is read only when scaling during decode is actually possible, and a picture whose header size equals wanted is decoded as it is. I could keep the shared reader and just reorder the calls, but two entry points that both guard sizes are harder to follow than one.

The behaviour should stay the same in a few cases. An unreadable header still leads to trying the preview. Metadata that cannot be read still yields an empty preview and a fall back to the full decode. A preview that happens to be exactly the wanted size is not rescaled. The rescaling of a preview or picture to `wanted` otherwise works as before. Silencing libtiff's own handlers belongs in QuietDecoderWarnings, and its comment in the header should mention the libpng exception.

A test should capture stderr around MakeThumbnail on a half JPEG and a truncated TIFF after QuietDecoderWarnings, and expect it to be empty. The existing tests on exact-size pictures showing themselves rather than their preview should still pass.